The main window class still uses control and menu names that say nothing about their purpose: SSTab1, Frame1 through Frame7, cbSource, cbTarget, txtPOBinfo, picCon3, Texttemp, selectitem2, zip1 and others. Anyone reading the code has to look up what each one is before following the logic. These members should get descriptive names that follow the class's own member convention. The window must still look and behave exactly as it does now. The Qt object names that the scripting, tests and saved settings depend on ("SSTab1", "cbSource", "Texttemp" and the rest) must stay as they are.

The header of MainWindow declares every widget and menu entry as a bare pointer member. The names are the form's old control names: SSTab1 for the tab widget, Frame1 through Frame7 for group boxes, cbSource and cbTarget for the two profile lists, txtAttachInfo for the description editor, picCon3 for the progress panel, and selectitem and selectitem2 for the right-click menus over the item check boxes. The archive member is zip1_. Other private members in the same class already use the trailing-underscore style (env_, prompter_, memory_, inspected_), so the control members are the ones out of step. Comments such as "cbSource's profile whose locations are computed" only make sense to someone who already knows what cbSource is.

I want every control member to carry a name that says what it holds and to end in an underscore like its neighbours. The tab widget becomes tabs_. The group boxes become backupWhatBox_, backupWhereBox_, restoreFromBox_, restoreIntoBox_, securityBox_, backupItemsBox_ and restoreItemsBox_. The profile lists become sourceProfileBox_ and targetProfileBox_. The menus and actions become fileMenu_, backupNowAction_, askDiscAction_ and so on. The public accessor zip1() becomes archive(), backed by archive_. Comments that named the old controls should describe the thing itself, for example "the backup profile whose locations are computed".

An obvious shortcut would be to rename the Qt object names at the same time, so that the member name and objectName agree. I won't do that. The build code calls named(new QTabWidget, "SSTab1"), profileBox("cbSource"), named(..., "Texttemp") and similar, and the dialog comment refers to "cdTarget" and "cdSource" as dialog names. Those strings are probably looked up by findChild in tests or scripting, and possibly used as keys for remembered state. Changing them is a separate, behaviour-visible decision. Only the C++ identifiers change here, and every string argument stays exactly as it is.

The rename reaches every file that touches these members. That includes the build code (buildControls, buildBackupTab and the rest), the run code (RunBackup, askAboutDisc, showRunFailed, restoreChoices, RunRestore, clearRestoreSide), and the item-menu and password handlers (onBackupItemsMouseDown, selectAvailable and clearAll callers, setPasswordBoxesEnabled, onProtectToggled). Callers of the public zip1() accessor also need updating, and they probably include tests and helper code outside the window. I need to search the whole project for each old name. A stray use will usually fail to compile, but a use inside a comment or string will not, so comments need a separate text search.

There are a few places to be careful. Texttemp becomes scratchEdit_, but its objectName stays "Texttemp" and its initial text stays "Text1". The progress panel, now progress_, keeps its SetBusy and SetShown calls unchanged. The per-item check boxes get their object names from itemObjectName("backupitem", i), and that prefix string must survive even though the array is now backupItemBoxes_. askdisc is a checkable action whose state other code may persist, so only the member name changes, not how it is created or checked.

No new test is needed for behaviour, since nothing should change. The existing tests that find widgets by object name are the real check, and they should pass without edits, apart from any that call zip1() directly. If there is no test that looks up "SSTab1", "cbSource", "cbTarget" and "Texttemp" by object name, it is worth adding one. That would pin down that the visible names stay stable while the member names change.